Coming back to the editor window can read the whole open file again, even when nothing on disk has changed. This happens whenever the file was last read or written within one timestamp tick, which is the usual case right after opening or saving. Opening and saving also read the file a second time just to fingerprint it. For large files these extra reads are slow.

The wanted outcome:
- Returning to the window reads no file whose status is unchanged.
- Opening and saving read the file only once.
- A change another program makes while the file is being read is still noticed later.

Today `FileIdentity::Of` reads the clock, calls `fstat`, and then hashes the whole file through `HashOf`. `CompareWithDisk` stats the path and reports `Changed` at once if the size differs. Otherwise it treats the times as untrustworthy when `modifiedNs > takenNs - kTimeGranularityNs`, and in that case it falls through to a content check even when the stat matches. This guard is right for the save check, because a same-tick rewrite leaves identical times. But `OfferReload` uses the same path, so right after a load or save every return to the window rehashes the file. Loading and saving also end with `Of` or `OfPath`, which rereads what was just read or written. After a load, the identity is taken only once reading has finished, so a write by another program during the read can be recorded as the baseline.

I want the guard to be chosen by the caller instead of dropped, so `CompareWithDisk` gets a `ContentCheck` argument. Its default probably needs to be `WhenTimesCannotTell` in the declaration, so existing callers and the save check keep today's behaviour. `OfferReload` passes `WhenStatusMoved`, with which the `couldHide` condition is never true. That accepts that a change in the tick of the last read or write goes unseen on focus and waits for the save's check; I'll say so in a comment.

For the double reads, I'm splitting the stat part out as `WithoutHash`, for an fd and for a path, sharing one helper that reads the clock before the stat. Reading the clock first keeps a same-tick change counted as one that could hide. `Of` then becomes `WithoutHash` plus `HashOf` and behaves as before, including returning nothing when either step fails. The load takes `WithoutHash(fd)` before reading and fills in the digest of the bytes the lines were built from. The save takes `WithoutHash(path)` after writing, with the digest of the bytes it wrote. Feeding those hashes through the reading pipeline and the newline filter is the other half of the work, and I still need to check that those hashes match what `HashOf` would compute over the same bytes.

The test should pin the new mode down in three steps. First, an identity taken in the same tick with a corrupted hash compares as `None` under `WhenStatusMoved`, and the identity is left untouched. Second, the same identity compares as `Changed` under the default. Third, a real rewrite is still reported as `Changed` under `WhenStatusMoved`.